When some selected graduates cannot be printed, the confirmation dialog says "Urmatorii %1 elevi nu pot fi tipariti", and the PDF command's error says "%1 elevi nu pot fi tipariti". Both read badly when only one graduate is affected ("1 elevi"). The wording should read naturally for any count, in both places.

Today FaraProbleme asks for confirmation with "Urmatorii %1 elevi nu pot fi tipariti asa cum sunt:" filled from probleme.size(). Ruleaza, on the command-line path, throws EMerovat starting "%1 elevi nu pot fi tipariti asa cum sunt". The count sits in front of the plural noun, so a single problem graduate gives "Urmatorii 1 elevi". I could branch on the count to pick singular or plural forms. Instead I'm moving the number out of the grammar, into parentheses in the dialog ("Elevi care nu pot fi tipariti asa cum sunt (%1):") and after a colon in the exception. That reads correctly for any count and needs no extra code paths. The list, the "Continuati tiparirea fara ei?" question and the "Niciun elev" warning stay as they are.

The TiparireLotTest case TheUserGoesOnWithoutTheGraduatesInErrorOrGoesBack checks the message prefix, so it has to expect the new text with the count 1. It should still check ": numele lipseste" and the printed-page counts for both answers. Any test on the exception text probably needs a look too.